The filter dies when a peer resets a connection in the middle of a transfer. If a server resets an upload, or an app resets a download, while the filter is still writing into that socket, the whole process ends. Every other flow going through it is cut off with it. A peer's behaviour should only ever end that peer's own connection. The filter should stay up and serve the next connection. It should still stop cleanly, and exit 0, only on SIGTERM or SIGINT. This matters because any remote server or local app can currently take the filter down.

Right now, main blocks SIGTERM and SIGINT before any thread starts, using a local sigset and pthread_sigmask. A StopOnSignal class in this file waits for those signals on a thread of its own with sigwait, then asks the host to stop. Nothing touches SIGPIPE. Its default action is to terminate the process. When the filter writes into a socket whose peer has already ended its side and then reset it, the kernel raises SIGPIPE on the writing thread. The process then dies instead of the write simply failing for that one connection.

The fix I want is to ignore the peer-caused signals for the whole process, as the very first thing main does, before it parses the command line. A disposition is process-wide, so setting it once at the top covers every thread started later. This includes the splice paths, which pass the rest of a flow through once its host is known. Putting MSG_NOSIGNAL on each send would not reach those paths, and it would have to be remembered at every write site. Adding SIGPIPE to the blocked mask would only leave it pending rather than discarding it. With SIG_IGN, the failing write just returns EPIPE. I still need to check that the connection code treats EPIPE (and ECONNRESET) as the end of that flow only, and never as a fatal error. I should also check whether the filter launches any child processes: an ignored disposition survives exec, and the child would inherit it.

While I am here, I want the signal handling to live in one place instead of being spread through main. Ignoring the peer signals, blocking the stop signals and returning their set, and probably the wait-then-stop thread too, move together into a ProcessSignals unit. Main then just calls ProcessSignals::ignorePeerSignals() and keeps the const sigset_t returned by ProcessSignals::blockStopSignals(). The call still has to come before any thread starts, so every thread inherits the mask. I keep that short comment beside it. The pthread, atomic and thread includes are then no longer needed here. The file's header comment should state the new promise: no signal a peer can cause ends the process.

There are edge cases around the order of these calls. Ignoring SIGPIPE must happen before the runtime, control socket or any replay or live host creates a thread. Calling it first in main guarantees that. Blocking the stop signals must keep its current position, after the state-folder check and before the network namespace is entered and any thread starts. The stop path has to behave exactly as before: the signal is taken once, the traffic history is written one last time, and the exit status is 0.

The test should recreate both directions of the failure against a live filter. A server takes the start of each upload, shuts down its side, and then resets with a zero linger. An app sends its request, shuts down its side, reads part of a large download, and then resets. Both should be repeated many times, so the filter is very likely caught writing into a reset socket. The test should then check that the filter is still running, that a later connection still passes, and that SIGTERM stops it with exit code 0.